The program can only be run with its window open. Operators who want unattended work (picking up the import folder, preparing records, running the communication session on a timer and signing automatically) have no way to start it headless. They also cannot run a single pass that a scheduler checks by exit code. The command line should accept `-service`, and `-service -once`, in any letter case. These switches must not be confused with the help switch, and the help screen should describe both. Without this, every run still needs someone at the desktop.

ParseCommandLine lowercases each argument and checks it with startsWith against each known switch. It keeps the typed form only for the `-config:` path. The help switch is detected with its own care, so that a path such as `/home/...` does not trigger help. HelpText is a fixed set of lines joined by CR LF. Today that is seven lines plus a trailing empty piece, so splitting gives 8. I am adding two switches: `-service` and `-once`. They become two new flags on StartupOptions, matched the same way as the others, and HelpText gains two lines between the `-config:` line and the help line.

I keep the parser dumb about combinations. `-once` on its own sets `once` without implying `service`. Deciding what a lone `-once` means probably belongs to whoever acts on the options, not to parsing. Likewise `-service` together with `-h` reports both flags, and the caller chooses which wins.

The risky edge is letters shared with help. An argument like `-headless` must not turn on `service`, and the help check keeps treating it as help, as it does now. A `-config:` path next to `-service` must still leave help off. Case-insensitivity has to hold for the new switches too, so `-SERVICE` and `-Once` need to parse.

Around this, other parts move as well. SingleInstance learns a window kind and a service kind. Whichever copy comes second, when either copy is a service, is refused and told which kind of copy, and which process id, holds the place; it is no longer handed the request. The window's services interface is being split so that a base for the workflow modules exists, which a headless run can probably use without the window's extras. The composition root and main still need a look to wire the service and once modes in.

The test should use a table of argument sets with the expected `service`, `once`, `autoMode` and `help` values. It should cover mixed case, `-once` alone, `-service` with a config path, `-headless`, and `-service` with `-h`. It should also trace each case by its arguments. For the help screen, the line count rises to 10 and the help line moves to index 8. The two new lines are long, and their wording (including the exit codes 0, 1 and 2) may be polished. So I check their beginnings with startsWith rather than exact text, and print the line on failure. The checks that `-schemas` and `-cmd` stay out of the help remain as they are.